The till's card surcharge is read from line 1 of ayarlar.txt, but that line is the stock card's barcode kind. As soon as a barcode is generated, the line holds "3", and every card sale gets a 3 % surcharge. The surcharge needs its own setting that the barcode kind cannot touch and that the settings window's save keeps intact.

Today HizliSatis::kartKomisyonu reads AyarDosyasi::satir(1) once the file has at least two lines, and parses it as a percentage. The stock card writes its barcode kind to that same line, default "3". So a file holding "1000000\r\n3\r\n" gives a 103 on a 100 card total. The header comment even describes this double reading as intended. Moving the surcharge to another numbered line would only repeat the clash, because lines 0 to 8 are already taken by readers that index by number. Instead I want named "ad=değer" lines kept after the nine fixed lines. The numbered readers never reach them, and new settings can be added without renumbering. To write a keyed line into a short file, the missing fixed lines are first filled in with their defaults, so the key never lands at a numbered position. cihazAyarlariniKaydet rebuilds the first nine lines, so it also has to carry the keyed tail over, or the settings window would wipe the surcharge. Key matching is case-insensitive and trims spaces.

kartKomisyonu should read the key and fall back to 0 for a missing, non-numeric, negative or non-finite value. The test should pin several things. Line 1 set to "3" alone leaves the total at 100. Setting the key to "2,5" gives 102.5 while satir(1) stays "3" and pluBoyutu keeps its default. After a device-settings save, the new scale port is written and 102.5 still holds.